A 227 reply to PASV is accepted even when its numbers cannot form an address and port. A value above 255 in the address is added into the neighbouring byte. An oversized low port byte overflows and is cut down to 16 bits. Port 0 is taken as a real port. The client then connects somewhere the server never meant, or fails in a confusing way. Such replies should be refused outright: six numbers from 0 to 255 in parentheses and a nonzero port. The user should get a clear message explaining why the reply is unusable, followed by the reply itself.

ParsePassiveReply is a small state machine. It skips to the first '(' and accumulates digits, refusing only once a running number passes 0xFFFFFF. At each of the four address commas it adds the number shifted into place. Nothing is masked, so "1,2,3,300" spills 300 into the third byte. The high port byte is masked with 0xFF, but the low byte is added unchecked. The result is then narrowed to unsigned short, so "1,300" yields 556 and a larger low byte would wrap. A port of 0 passes. The header comment even calls the adding deliberate, but I no longer want to keep that tolerance.

Rather than add range checks into each state, I will rewrite the parser as a fixed loop over six fields. Each field takes one to three digits. I let the digit loop read a fourth digit only so that "0001" fails rather than being split. The value must be at most 255. It must be followed by a comma, or by ')' for the sixth field. The results are kept only after all six pass, so address and port stay untouched on failure, as before. Port 0 is rejected separately. Leading zeros up to three digits ("001") still parse, and anything after ')' is still ignored, as is text before the first '('. Spaces inside still fail, and the header comment needs updating to state the new rules.

Users also need to learn why a 227 was refused. I will add UnusablePassiveReplyText, which says the reply must hold six numbers from 0 to 255 in parentheses and a nonzero port, then appends the reply. The data-connection code that reports a failed parse probably has to call it instead of passing the raw reply. That caller still needs a look.

In tests, the scripted data-connection test should expect the new message wrapping "227 Entering Passive Mode 127,0,0,1,1,2". The PassiveReply table rows that once passed with 300 in the address or the low port byte must now fail. New rows should pin down port 0, four-digit fields, an empty field, a missing ')', and 255 at the top edge.